The plane-rotation routine MADROT takes the listing file as an argument for one reason only. When it is given an axis outside 1 to 3, it writes a Czech error record to the listing. Every caller therefore has to have an open output file, even in tests that only want a 3×3 rotation. A bad axis is really a programming error, not something to report in the job listing. The routine should build the rotation from the matrix, the angle and the axis alone, with no listing. The matrix routines should also live under a matrix-named header rather than the old one.

Today MADROT(ROT, OMEG, OSA, listing) switches on OSA to pick the plane. In the default branch it writes " Spatne zadana osa rotace <1,3> = " with the axis in an I(3) field, then returns without touching ROT. The header declares it with a forward-declared OutFile, and the rotation test has to create a scratch directory and a listing file just to call it. It then checks that axes 0 and 4 leave the matrix untouched and produce those two CRLF records.

I am treating an axis out of range as a caller bug. I will drop the listing parameter and add assert(OSA >= 1 && OSA <= 3) next to the existing 3×3 assert. The default branch keeps a bare return, so a release build still leaves ROT alone rather than writing garbage. I considered keeping the parameter or returning an error code, but neither fits: callers probably always pass a literal axis, and an error path nobody can reach only adds noise. The header moves to matrix/matrix.hpp. Mat and MatRef move into core/mat.hpp, which the new header includes, so includes elsewhere need updating. Any other MADROT call sites still need a look so they drop the listing argument.

For the test, I remove the Scratch and OutFile setup and pass only the matrix, angle and axis. The identity at angle zero for all three axes stays. So do the quarter turns about axes 3 and 2 within 1e-15, and the exact entries for 0.3 about axis 1. The bad-axis part of the test goes, since it would now trip the assert.